The name generators passed to INSTANTIATE_TEST_SUITE_P in the picture reader tests call their parameter `info`, while the other parameterised suites are being moved to a clearer, uniform parameter name. Rename it here too, so every suite reads the same way. Behaviour and generated test names must not change.

Two suites in this file, LosslessSample and DamagedFile, are instantiated with a generic lambda taking `const auto& info`. The lambda returns `std::string(info.param.name)` to name each case. The name `info` is vague, and it probably clashes with a naming rule or a shadowing warning. The other parameterised test files I am touching use the same lambda body, so the fix is a rename to `testCase` everywhere, not a helper shared across files. A shared helper would mean adding a common header just for a one-liner.

Here the rename is mechanical. The lambdas keep `auto` and stay on one line within the width limit. Where other files use the explicit `testing::TestParamInfo<T>` type, the longer line has to wrap unless the type name is as short as `Shown`. The generated test names stay the same, because they still come from `param.name`. No new test is needed. Running the suites and checking that the listed test names match the old ones is enough.